The queue list in the main window has no visible caption, so a screen reader announces it as an unnamed list. Users of assistive technology can't tell what the list is for. The list should be announced as the queue of files it holds.

Right now CreateComponents builds ListBox1 as a QueueListBox inside the client column. It gets a callback that feeds dropped files to AppendFiles, plus the type-ahead clock. Nothing gives it an accessible name. The form shows no label next to the list, so Qt probably has nothing to derive a name from, and a screen reader falls back to a generic list announcement. The fix is to call setAccessibleName on ListBox1 once it is constructed. I won't add a visible caption, because that would change the layout, which is laid out to design constants like kMainClientHeight and kPanelHeight.

I'll keep the name text in the design constants next to the other layout values as kListBox1Name, "Queue", with a comment explaining why it exists. I'll run it through the existing Text helper so it becomes a QString the same way other strings in this file do. Reflowing the DefaultServices initializer is just formatting; the services and their order stay the same. A test should construct TForm1 and assert that ListBox1's accessibleName equals "Queue".